Copying a menu item tree recurses once per nesting level. A crafted file with very deep nesting can therefore overflow the stack when the tree is cloned, even though destroying such a tree already works without recursion. Deep copies should handle arbitrarily deep trees without growing the call stack.

Right now the copy constructor of CFlashMenuItem walks the source's children and calls child->Clone() on each. That Clone goes through the derived copy constructor, which calls the base copy constructor again, so each nesting level adds a few stack frames. A chain a few hundred thousand levels deep will blow the stack. Destruction was already made iterative, and copying needs the same treatment. I'll keep the virtual dispatch so every node keeps its dynamic class. The plan is to split the work in two. A per-class copy copies only the node's own fields, behind a protected tag-dispatched constructor, and a new virtual method clones a node without its children. A single loop then drives that with an explicit work list of (source, destination) pairs and appends children via AddChild.

CFlashMenuItemType0 and CFlashMenuItemAccordion each need the tagged constructor and the override. Their normal copy constructors delegate to the tagged one and then copy the children. Any other subclass probably needs the same treatment. Otherwise it falls back to the base override and loses its type and fields, so that still needs a look. Even though the work list is a stack, sibling copies are still appended in source order within each parent. The test should build a chain about 300000 deep, clone it, and check the deepest node's depth, its text, and that it is a distinct object.